The HTTP client and the console each carry their own hand-written copy of the machinery that runs a blocking job on a thread pool and resumes the awaiting coroutine on its own executor. The two copies include the delicate post-fence that keeps the caller's context from being destroyed while a pool thread is still posting back. The duplication is already drifting: the console adds cancellation and the HTTP client does not. We want one shared, reusable way to await a blocking call on a given pool, optionally cancellable. Both places should use it with unchanged behaviour, so that the shutdown subtlety lives and gets fixed in one spot.

Today `HttpClient::send` goes through a file-local `run_blocking<R>` template. It builds an initiation that takes a work guard on the handler's associated executor and posts `f` to `blocking_pool()`. When the result is ready, it locks a fresh mutex and posts the handler back to the caller's executor with a `PostFence` holding that mutex. The handler, or its destruction at context shutdown, waits on the fence before anything else, so the context cannot be torn down while the pool thread is still inside `post()`. The copy of the executor named `back` is declared after the lock so it is released before the fence opens, because a strand's copy outliving its context touches freed service state. The console has a near-identical `on_console_thread` that additionally wires a cancellation slot to `wake->fire()` and clears the slot before invoking the handler.

The root problem is plain duplication of subtle lifetime code, and the two copies already differ in what they support. I am moving this into a shared core header, `velmor_tunnel/core/blocking_call.hpp`, as `blocking_call<R>(pool, job, on_cancel)`. Passing the pool explicitly makes it serve both `blocking_pool()` and `console_threads()`. The optional cancel callback replaces the `Console::Wake` parameter, so core does not depend on a console type. I prefer that to parameterizing the existing `run_blocking` in place: it would still live in one app file, and the console cannot reach it without an odd dependency.

The shared version has to keep every ordering detail. The fence is taken before posting back, and the executor copy is released before the lock drops. The cancellation slot is assigned only when a cancel callback exists and the slot is connected, and it is cleared before the handler runs. Result types like `Result<HttpResponse, HttpError>` must be movable into the posted lambda as before. For HTTP no cancel callback is passed, so behaviour should stay as it is now: no slot handling. Once this is done, the old templates, `PostFence`, the `<mutex>` include in the console file, and the now-unused asio includes (async_result, executor_work_guard, post, use_awaitable, associated_cancellation_slot) can go from both files. The thread_pool includes stay, because each file still owns its pool.

Tests should cover three things. First, the result arrives on the caller's executor and not on a pool thread. Second, cancelling a console read invokes the wake and the awaitable completes. Third, destroying an `io_context` while a job is finishing neither crashes nor hangs, which is ideally exercised with a strand executor and under a sanitizer.